The print request reentry test does not cover a second Print call made while a job waits for the print server's follow-up after its pages are handed over. That wait also lets events in, so a caller could start another print there, and we need proof that it is refused like the others. The job end row also still expects the request to be in "handing over" when AfterPrint runs. It should report the phase the request is really in at that point.

The data-driven test secondPrintIsRefused reenters Print from several places: the print dialog, a page event, a zero-delay timer armed in BeforePrint, and AfterPrint. On the first reentry it records RequestPhaseName of the report's RequestPhase. The request now has a Following phase, named "following", between handing over and ending. It is probably where the job waits on the print server and lets messages through. The existing Timer trigger cannot reach that phase. Its single-shot timer fires at the first chance the running job gives, which is during production, so the phase never advances that far before the reentry.

I want a new trigger that reenters only once the request is in Following. I'll add a QTimer called ticks that repeats every 5 ms. On each timeout it checks that nothing has reentered yet (reentry.calls == 0) and that the phase is TppRequestPhase::Following, and only then calls reenter. The timer has to live as long as the job. I'll declare it next to reentry in the test function, so it stops when the test function returns. The guard on calls keeps it to one reentry even though it keeps ticking. If the job never enters Following, the timer never reenters, and the row should then fail on the recorded phase and the count of calls rather than pass quietly. The new row expects "following" and uses a modal cancel dialog like the job end row.

The job end row now expects "ending", because with the new phase AfterPrint probably runs after the follow-up, when the request is ending. The test still checks that the second Print is refused and that the recorded phase matches.